The tree list keeps its own popup class for drag feedback: the column sizing line, the drop arrows, the dragged band or header image and the panning picture. The grid table view now needs the same kind of popup for moving and sizing columns and rows. Two copies of one small window class would drift apart. The tree list should use the shared platform feedback window for all of its drag feedback and keep behaving exactly as it does now. Its public accessors and tests should refer to the shared type.

Today the tree list header forward-declares TzmTreeListFeedbackWindow and holds three owned instances: FSizingLine, FDropArrows and FDragImage. It exposes them through GetSizingLineWindow, GetDropArrowsWindow and GetDragImageWindow. The source files create these windows lazily with MakeOwned and a null owner. They call ShowBitmap, sometimes with a region, and the tests query IsShown and GetBitmap. The grid table view header now includes platform/forms/FeedbackWindow.h for its header drag objects. That is the reason for the change: one feedback popup type for both controls rather than a tree-list-only one.

I mean to swap the type throughout and not wrap or subclass it. The tree list uses nothing beyond the shared interface: a null-owner constructor, ShowBitmap with an optional region, IsShown and GetBitmap. A subclass would only keep the old name alive. The forward declaration becomes TFeedbackWindow. The members and getters change with it, and so do every MakeOwned call site, including the local pan window in StartPanning and the node drag image in DoStartDrag. The two tests that hold the returned pointers need the new type too. The translation units that dereference these windows probably need the shared header included, and the old class definition should then go. Both of those still need a look.

Behaviour must not change. The existing tests should keep passing as they are. The sizing line must still be its own shown popup. The drop arrows must be a separate window painted in DragArrowsColor. A quick check that panning still shows its elliptic picture would also be worthwhile.